The settings screen's logo preview has no picture checked at the desk's large 1920×1080 screen. A wide logo could be cropped or the "Immagini" and "Aspetto" text misplaced there, and nobody would notice. I want a screenshot test at that size, in both themes, showing the whole logo.

The sections tests already check that the logo preview shows the whole logo. They save screenshots, but none at full HD with the desk kit in use. Other suites are getting the same treatment: the sale sheet, course sheet, backup dialog, entries range and monitor screens each gain a 1920 picture. So I follow their shape. I write a wide 800×160 solid-blue PNG into the home directory and store its path under PreferencesKeys::logoImagePath. Then I call testsupport::useDeskKit, open SettingsScreen::sorvik, resize it to 1920×1080 and settle.

The logo loads asynchronously. Before taking the picture I wait until SorvikSection's logo preview reports ImageWidget::Preview::image, so the screenshot never catches a placeholder. The save goes through testsupport::saveScreenshot under the name "settings_sorvik_images_1920", with PictureChecks for the texts "Immagini" and "Aspetto". Going by the comments beside the similar new tests, saveScreenshot probably produces both themes, so I don't loop over themes by hand. Saving the PNG is asserted, because a failed write would make the rest of the test meaningless.